Relay credentials and lobby entries need stricter, better-defined decoding. A "turns:" relay URI without a port should use the TLS port 5349 over TCP, not the plain TURN default. Relay URIs need a firm length limit: 256 characters are accepted and anything longer is refused. A lobby entry should be refused unless every field is present and valid: a supported version, a printable name, a text arena and a creation time. Both come from outside the game, so malformed input must be rejected rather than half-trusted, and the tests should fix these rules.

The relay test already decodes "turn:[::1]" and expects port 3478, the plain TURN default. The explicit "turns:example.org:5349" entry checks port 5349, but nothing checks a "turns:" URI with no port. The decoder probably falls back to 3478 for every scheme, which would send a TLS relay to the wrong port. It may also leave the TCP flag unset when there is no "?transport=" query. I need to look at the defaulting code in decode_relay_credentials. The rule I want is that a TLS relay defaults to 5349 and always uses TCP, since TLS runs over TCP.

The relay's address also needs a hard limit. The URIs come from the server's credential answer, so a huge host string should be refused instead of carried into connection code. I am setting the limit on the whole URI string at 256 characters. The test builds "turn:" followed by 251 letters, which is exactly 256, and that string plus one more letter. It expects decoding to succeed exactly when the size is at most 256. Testing both sides of the boundary catches an off-by-one in either direction. I still need to check whether the decoder measures the whole URI or only the host, and make it match this rule.

For lobby entries, the existing test covers only the size cap and the empty entry left by the last will. It probably does not check that each field is present and has the right type. I want a rejection for each of these cases: a missing name, a name with a control character, a missing arena, an arena that is a number rather than a string, a missing "created" field, and version 2. Refusing an unknown version matters because a newer client's entry should not be misread by an older one. A control character in the name must be refused because the name is shown to other players.

I could loosen things and fill in defaults for missing lobby fields. I prefer refusing the entry. A lobby entry with no arena or creation time cannot be used properly, so showing it would only mislead.

The added lobby cases call strlen on C string literals, so the test file needs <cstring>. The existing bad-credential loop stays as it is. The relay count in the main fixture rises from four to five because of the new "turns:example.org" entry. The new checks on that entry fix the port at 5349 and the TCP flag at true.